The shared application test harness loads twenty sample contacts into every list test, and its fixture is named after that count. Most of those rows add nothing: several only repeat a case already covered, such as another Latin name or another Chinese name. The sample should shrink to about ten contacts that still cover Latin and Chinese names, empty e-mail and phone fields, a name too long for its column, and phones in no order. Names should no longer depend on the count. Tests that click a row also need one shared way to find where that row is drawn.

Right now the harness builds `TwentyContacts()`: eighteen short entries plus the overlong Olivia Newton-John name and "_underscore". The `TwentyContactsTest` fixture loads them through `LoadCards` after `AppTest::SetUp()`. The comment says the e-mail addresses differ only in "-", "." and digits. That holds for b.jones, b-jones and b0jones. Alongside those sit a long run of plain Latin names, from Heidi to Niklaus, and three Chinese names. Every test built on the fixture pays to write and read all twenty cards, yet most rows only repeat a kind of data another row already covers.

I want to keep one row for each kind of data and drop the rest. That leaves Ann, bob jones, Carla Díaz, 王小明, Frank O'Neil with no second phone, Grace Hopper with no first phone, Ivan Petrov with no e-mail, Peggy Sue, the overlong Olivia entry and "_underscore". That is ten contacts. The case mix survives: one Chinese name, mixed case and accents, an ampersand-free apostrophe name, an empty field in each of the e-mail and phone columns, a name wider than its column, a leading underscore, and phones in no order, since Peggy's 555-0101 matches Ann's first number. b.jones and b-jones remain as two addresses that differ only in their punctuation. The comment should describe what the set covers, not the punctuation-only e-mails, and it must not promise anything the ten rows lack.

Now that the count has changed, `TwentyContacts` and `TwentyContactsTest` are wrong names. A name like `SampleContacts` / `SampleContactsTest` also survives any later trimming. Every test that uses the old fixture or function has to be renamed along with it. Some of those tests may assume row indices or a count of twenty, such as selecting row 15 or expecting the last row after a key press. I need to check each one against the new ordering and size rather than assume it still passes.

Several tests find a row's position on screen before clicking it. I'll add a static `RowCentre(int row)` next to `View()` that returns the centre of `View()->visualRect` for column 0 of the model index. Column 0 should match what a user clicks. A row scrolled out of sight gives a rectangle off the viewport, so a caller has to make sure the row is visible first. With only ten rows that should rarely matter. Callers that work out the same point by hand can probably move to the helper.

The harness includes "app/ContactListView.h", but it only reaches the view through `listWindow->view()` and `listWindow->model()`. I plan to drop that include. I still need to confirm that the type behind `listWindow` stays fully declared through ContactList.h or MainWindow.h. If it doesn't, the include stays. For tests, the fixture should load exactly the ten cards in the expected sort order, and a click at `RowCentre(n)` should select row n.